Today, that `leerPalabra` stops a word at a NUL byte or at whitespace (tab, CR, LF), and returns empty text once input runs out, is checked only by end-to-end tests through garaxo, which run on POSIX only. I want a unit test that checks this on every standard library the unit tests build with, MSVC's included.

Right now the only checks that a NUL byte or whitespace ends a word, and that reading past the end gives an empty word, go through garaxo end to end, and those run only on POSIX. The unit tests also build with MSVC's standard library, so that library never exercises these cases. A unit test against `leerPalabra` itself, fed from a `std::istringstream`, puts these cases on every toolchain without needing garaxo at all.

The input has to hold a real NUL, so I build the `std::string` with an explicit length of 12 rather than from a plain literal, which would stop at the `\0`. With "Ana\0Mar\tia\r\n" I expect "Ana", "Mar", "ia" in turn. Then I call once more to get the empty text at the end of input, and once again to pin down that a later call still returns empty rather than leftovers. The buffer has 30 chars, which is plenty. I only add a test here; `leerPalabra` itself is not changed.